When the sample chart that Insert Chart places is switched to a pie or 3-D pie chart, the pies come out wrong at the inserted size, and worse at half that size. Each pie is drawn as a dot or not at all, labels from neighbouring pies land on top of each other, and some labels run off the picture. The pies should keep a visible size in their slots of the plot area, and no two labels should overlap. At the inserted size every label should also stay inside the picture. A test should check all of this for both pie kinds at both sizes.

PieFrameOf takes its radius d from the plot size and the number of pies. It makes no room for the labels' own width and height, so with a small plot beside the font, or three pies side by side, d can shrink to nearly nothing or go below zero. When d is below the larger of a least radius and the line height, I mean to refit the frame in a new FitPieFrame. It will find the largest pies that fit side by side with their leaders, names and outer labels. If even that leaves no drawable radius, it will fit the pies with only their leaders and names. The frame will carry a fitted flag.

Overlap is a second problem. SeparatePieLabels currently counts two labels as overlapping only when one label's top-left corner lies strictly inside the earlier label's box. Two boxes can cross without either corner falling in the other, and labels of separate pies are never compared at all. I'll add a boxes mode that tests whether the labelWidth × lineHeight boxes meet, and keep the old test as the default so current callers don't change. DrawPieLabels will take the slices of all pies and, for fitted frames, separate them together. Every pass compares each label with every earlier one and restarts after each move. A damaged record could hold a huge number of labels, so joint separation applies only up to a fixed cap. DrawPieLabels can no longer be const, because it will record each label's drawn text extent in m_pieLabelBoxes. GetPieLabelBoxes exposes those boxes to tests.

The test draws both pie kinds at the inserted size and at half of it. In each third of the plot it measures the series-colour ink and requires a pie at least a quarter of the slot across and a fifth of it tall. It checks that there are twelve label boxes and that no two intersect. At the inserted size it also requires every box to lie inside the picture. At half size the labels alone are wider than the plot, so that check does not apply there. The test ends with a picture comparison. Separately, scrolling to a newly added object now goes through one ScrollToRect call, called after the repaint request, instead of two point scrolls.